The one-code-per-class search for good codes should never cost more than listing every code, and today it can. A binary class search gives up the reversal cut that the whole-list search uses, and it searches the whole piece that holds the alternating code 0101..., although at most one code there can be first of its class. It should do no more search work than the whole-list search and still list exactly the first member of each class. Progress should also report how many search nodes a run has visited, so that tests and benchmarks can compare the work of the two modes.

At present, when Params.Classes is set, a piece is skipped only if ClassFirstPrefix rejects its prefix. After that it is searched like any other piece. The engine cut is MayCut && ReversalCutFor(Prefix), and the same Cut value also drives the store-and-reversal machinery of the whole-list mode. In class mode for binary codes this means codes are searched that can never be listed. Every code the reversal cut leaves out has a smaller reversed member, so it is not first of its class. The whole list only needs those codes back through the store, and one code per class never does. So for binary classes I pass a separate EngineCut, equal to Cut || (Classes && Binary), to the runner or to SearchHere. I keep Cut itself unchanged so that the reversal-adding path does not start working in class mode. I leave ternary as it is, because the lines I rely on only make the argument for binary. I also need to confirm that the engine's cut is valid for any prefix length, since class mode now asks for it even on fine pieces.

The second waste is the piece of the alternating code. ClassFirstPrefix accepts any prefix that starts 0101... because that code stands for the class of the all-zero code. Every other code in that piece has a smaller image, starting 00, under negating the odd chips, so none of them is first of its class. Instead of searching the piece, I add the full-length alternating code when SideLobesWithin accepts it, and I report the piece as Done. To share the test between ClassFirstPrefix and this new branch, I pull the alternating check into a small helper. Runs that start after a counter inside that piece, or right at the alternating code, still have to list only the classes after the counter. I need to check that the start filtering also applies to a code produced this way, and the tests should cover both counters.

To measure the work, I give TRun an atomic node counter. SearchHere adds to it the change in Engine.Nodes() across each search, and Progress reports the total. This needs a pure virtual Nodes() on TRangeSearcher, so every engine has to implement it. Pieces searched by an external Runner are not counted here. That is fine for the comparison, which runs in-process.

FirstOfClass no longer belongs in the anonymous namespace. I move it out so that the tests' first-of-each-class helper can use the same definition. It then needs a declaration in the header.

The tests should pin down two things. First, for several binary and ternary limits run on one thread, with piece limits large enough that no piece is searched twice, the class search visits no more nodes than the whole list, and the whole list visits more than zero. Second, the class output equals the first member of each class of the full list. That should hold with the default pieces, with pieces cut fine through small piece limits, and with runners. It should include limits high enough that the alternating code is listed, and runs started from counters inside the alternating piece, at the alternating code, and elsewhere.

A benchmark comparing the two modes on one thread by process CPU time, with a nodes counter, would make any regression visible whatever the machine's load.